Waiting for datagrams can go on without bound: when every incoming datagram restarts the time-out, a device that keeps sending (or keeps replying to a LAN search) holds the caller for as long as it sends. Waits should end within a fixed multiple of their window, however much traffic arrives.

Today WaitForDatagram sets its deadline to the call time plus windowMs, and with restartOnAny it moves that deadline forward on every datagram it takes. Accepted datagrams return true, and the search loop in SearchAdapter simply calls again, so each accepted reply starts a fresh window. A flood of datagrams, accepted or not, can keep either path waiting indefinitely. I want an absolute cap measured from the start. By default it is a few windows (kFloodCapWindows, four), and a caller can pass an explicit capMs that overrides it. The remaining time becomes the smaller of the deadline and the cap. The cap is also checked inside the draining loop, because a steady queue would otherwise never reach the poll. Making capMs a trailing default parameter leaves existing callers unchanged.

Capping inside the function alone is not enough for the search loop, because every call starts its own cap. The search therefore has to track one cap from the query and pass the time left into each call, stopping once it reaches zero. A test should flood a socket with datagrams and check that the wait returns within roughly four windows. A second test should check that an explicit capMs of zero returns after at most one queued datagram.